Cancelling a download can be held up by the disk. When a range map's data sync is under way, ending the cancelled job waits for that sync. That wait currently happens before the cancel is reported, and before the save path is freed for a new download. On a shared discarding thread, it also holds up every other queued cancel behind it. On a disk that answers slowly or not at all, users get no cancel report and cannot restart the same file. The cancel should be reported, and the path freed, as soon as the files are removed. Only the job's own end should be left waiting for the sync.

Right now, runDiscardLocked takes the Discard out of the queue and drops the mutex. It then calls discard.job->discard() and resets the job at once, before notify::downloadCancelled and before it relocks and erases the save path from m_discarding. runTask does the same for a running task: discardJob->discard(), then discardJob.reset(), then the cancel notification, then the m_discarding cleanup. The job's end can wait for a data sync that a range map writer already started. Wherever that reset sits, it therefore delays the report, delays the release of the path, and on a discarder thread delays every discard still queued behind it.

The fix is to keep each job alive until its bookkeeping is done. runDiscardLocked should return the job instead of resetting it, so each caller ends it with the mutex released. In discardQueuedLocked that is a plain unlock, reset, relock. In runTask I move discardJob.reset() after the m_discarding erase and a notify_all, which sit in their own scope, so waiters see the path free first. Only then do I retake the lock to decrement m_runningThreads.

The discarder thread needs more care. If it ended each job right after its discard, the queue behind it would still stall on one slow sync. So runDiscarder gathers the returned jobs in a local vector and keeps draining m_discards. It decrements m_discarders first, so a later cancel gets a thread of its own instead of counting on this one. Then it clears the vector with the lock released. m_runningThreads drops only after that, so anything waiting on m_threadsDone for threads to finish still waits for those job ends. The push_back can throw std::bad_alloc, and then the job cannot be deferred. In that case I end it on the spot without the lock. That delays the rest of that queue but loses nothing.

I considered making the job's end itself never wait. The writer side is already changing in that direction: its cancel bumps a generation, skips the sync of a voided map, and only waits on the file mutex for a small write and rename. A sync that already began cannot be interrupted, though, so some wait in the job's end can remain. Placing that wait after the report and the path release is what the scheduler can guarantee. The comment in endLocked and the header notes should say this.

The test should hold every range map sync behind a gate, using the writer's new before-sync hook. It cancels once a map exists and checks three things while the sync is still held. The cancel call returns, the cancel is reported exactly once, and a download for the same save path can start. If any of these does not happen, the gate is opened so the test does not hang. The case should cover both a running task (its own thread) and a paused one (a discarder thread). It should also check that a second cancel queued behind a held one is not blocked by it.